Drawing square markers is slower than it should be when the markers are small, which is the common case in dense plots. Each row of a narrow marker still goes through the general fill, with its per-row store loop and overlapping tail store, even when the whole row is at most a handful of pixels. On machines whose CPUs support wider vector stores, a narrow marker should be filled much faster. The output must stay pixel-identical, and builds and machines without that CPU support must keep working as they do now.

DrawSquare clips the square to the image and fills it from its bottom row upward. With SSE2 it writes four pixels per store, and the last store of each row is placed to end at the row's end, overlapping the one before it. For small markers the per-row work is loop setup and a tail store for a few pixels, repeated for every row. For any count of 16 or fewer, a 512-bit masked store can cover the whole row in one instruction and never touches pixels past the row's end.

I plan to put the AVX-512 path in its own function compiled with target("avx512f"), and to check __builtin_cpu_supports once into a static flag. That keeps the rest of the file at its current baseline, so the binary still runs on CPUs without AVX-512. The include changes from emmintrin.h to immintrin.h under __x86_64__, so I need to confirm that the SSE2 path still compiles when __SSE2__ is defined. The new branch sits in front of the existing SSE2 and scalar code through an else. The mask is (1u << count) - 1, which is valid for count 1 to 16: at 16 the shift is 1u << 16, still well defined.

I still need to check whether clipping can make count zero or negative. If it can be negative, the shift misbehaves, so that case has to be rejected before this branch runs. A test should fill markers of every width from 1 to 16 and one wider, including markers clipped at the right edge. It should compare the result against the scalar path and confirm that pixels next to the block are untouched.